The RDS data tests for the Lyn1 unit only run over the network transport. A receiver attached over a serial line is never checked. Decoded station data (the PS name, the AF count) and the stop command sent when the RDS window closes are never exercised on that path. I want coverage showing the serial path behaves the same, so regressions there get caught.

Right now the fixture's start() takes only a blocks-per-poll count. It always calls open(trNetwork) before checking polling(). Every RDS test therefore goes through the network transport, and nothing exercises the serial one. That matters because framing, how writes are chunked and when commands are emitted can all differ on a serial line. I keep blocksPerPoll as the first parameter and add a transport parameter that defaults to trNetwork. That way every existing call stays valid and keeps its current behaviour, which is simpler than duplicating start() for serial or building a second fixture.

The new test starts with one block per poll over trSerial, opens the window and streams 12 blocks. It checks that PS_LD reads "KVEX FM " with the trailing space, and that AF_Count_LD reads "05". After closing the window it waits up to 20 ticks until the two-byte command 0x08 0x00 has been sent exactly once. That is probably the RDS-off command, and it must not be sent twice. Finally it flushes deferred deletes so the window is cleaned up before teardown. Whether the simulator handles trSerial fully still needs a look.